When some local users can create the lock file beside the configuration file and others cannot, because the folder refuses them, the two groups lock different files. A user without write access to the folder locks the configuration file itself. A user who can write the folder locks only the lock file. Both then believe they hold the lock and can save at the same moment, so one save can overwrite the other. Every writer must exclude every other writer, whichever file each one could lock, and the waiting time limit must stay the same.

The `Trava` constructor works like this today. It tries `AbrirArquivoTrava` on the lock path. If that fails with EACCES or EROFS and no lock file exists, it opens the guarded file read-only and locks that instead. It then polls `flock` with LOCK_NB, in steps of `PASSO_ESPERA_MS`, up to `ESPERA_TRAVA_MS`. Whichever descriptor it got is the only one it locks. So a user who can create the lock file never touches the guarded file, and a user who could not create it never touches the lock file. The two locks never meet, and that is the bug.

My fix has two halves. First, whoever gets the lock file also locks the guarded file afterwards. That way anyone holding the guarded file as a fallback blocks them. Second, whoever falls back to the guarded file checks, after getting it, whether a lock file has appeared in the meantime. If one has, its creator may already hold it, so I close the descriptor and start over. On the next pass the lock file probably opens and the normal path runs.

I considered having everyone lock only the guarded file. I reject that because the lock file exists so that an atomic rename of the guarded file cannot leave two writers locking two different inodes, as the header comment says. The lock file must stay the primary lock, with the guarded file as a second one.

To share the waiting budget, I pull the polling loop out into a helper that takes the time waited so far by reference. The wait on the lock file, the wait on the guarded file, and any retries then all count against the same `ESPERA_TRAVA_MS`. Otherwise the worst case could roughly double. The opener for the guarded file also becomes a helper, since it is now needed in two places.

The class gets a second descriptor, `fdGuardado_`. The destructor must close it. Any outcome other than Obtida must close both descriptors and reset them to -1. Each pass of the retry loop closes the previous `fd_` before reopening. If the guarded file cannot be opened after the lock file was obtained, I keep the lock-file lock. Probably the guarded file does not exist yet, and there is then no fallback holder to exclude. The header comment needs a sentence describing the new rule.

The test needs two real users, so it runs as root and skips otherwise. The folder gets mode 0755 and the file gets mode 0666. A forked child switches to another user and group. It should obtain the lock, leave no lock file behind, and hold the lock for 2 s. Meanwhile the parent, which can create the lock file, must wait at least about a second and then end with Obtida.